Reading a mounted encrypted image through its device file is slow. Every read takes the device's single lock, so concurrent reads, such as the kernel's read-ahead or several readers at once, are served one after another. Each read also decrypts into a shared scratch buffer and copies the result out, even when the request is made of whole aligned sectors. Large sequential reads, cold or warm, should use the machine's cores. Concurrent reads should proceed side by side, and writes should stay exclusive. The data a reader sees must stay exactly what the cipher makes of the image.

Today `Device::read` holds `m_` as a plain `std::mutex` through a `lock_guard`. It decrypts the covering sectors into `sectorBuffer(count)`, a buffer shared across requests that is only valid while the lock is held alone, and then copies the wanted slice out. Because of that shared buffer, the lock has to be exclusive. `query` and `info` are read-only and take the same exclusive lock. So a read waits behind every other read and every metadata query.

I plan to turn `m_` into a `std::shared_mutex`. `read`, `query` and `info` will take `std::shared_lock`, and everything that mutates keeps exclusive ownership. `released_` then has to become a `condition_variable_any`, since `std::condition_variable` only works with `unique_lock<std::mutex>`. `filesClosed` changes its parameter to `unique_lock<std::shared_mutex>`. Readers can no longer share `sectorBuffer`, which stays for writes only under the exclusive lock. I considered a pool of per-call buffers and rejected it in favour of two simpler paths. When offset and length are both multiples of `kSector`, which is what the kernel normally asks for, `readSectors` decrypts straight into the caller's `buf`, with no copy and no scratch memory. Otherwise a `thread_local` vector, grown as needed and wiped by `WipeOnExit`, serves as a private staging area. The per-request decryption can also be split across cores in the codec, so one large request gains too. `readSectors` is already const and must be usable by concurrent readers; that needs a look.

Edge cases to cover: reads that end inside a sector, reads crossing sector and request boundaries, and a short final sector at the end of the image. The generation check must still reject stale handles under the shared lock. Tests should read cold and warm, sequentially with odd lengths and concurrently, for each algorithm, and compare the bytes against an independent cipher. They should also confirm that read-ahead is enabled on the device file.